Every Image copy in the filtering code has to reset its `extra` field by hand, or the copy carries state over from its source. That is fragile. Copies made in gaussianBlur and shockFilter should be usable as they are, and their output should stay the same. The latent-image update should also never read past its spectrum buffers.

Right now gaussianBlur copies the input into `blurred`, and shockFilter copies it into `current`. Each then sets `extra = 0` on the copy before working on it. So each caller cleans up a field that it should not have to think about. I plan to stop relying on Image carrying this `extra` value at all. The Image type probably needs a look in its own file to confirm the field is gone or that copying no longer needs the reset. Once it is, these two resets are either dead code or will not compile, so they go. I prefer that over keeping per-caller resets, because any new copy site could forget one.

The related risk is in KernelEstimator::updateLatent. It sizes its loops from `height` times `width`, trusting the caller. I will clamp that product to pixelCount of the spectrum, so the loops cannot run past what psfToOtf produced. Tests should check that blur and shock filter results do not change. They should also show that updateLatent stays inside its buffers when the given dimensions exceed the spectrum.